Readings submitted to RadResponder as field surveys must always carry plain decimal numbers. Very small dose rates or coordinates near zero must never be written with an exponent, which the service may not accept. They should keep the same fixed precision that ordinary readings already use.

An ordinary reading already serializes the way I want. The value comes out as an unquoted three-decimal number, for example "value":0.250, and the coordinates are quoted strings. What I have not pinned down is the behaviour at tiny magnitudes. A general-purpose double formatter, or a default stream, probably switches to scientific notation there, so 0.00004 or -1e-7 could leave as an exponent form. I need to check the formatting path in the survey builder and make sure it is fixed-point for both the coordinates and the value, at the same precision as normal readings.

The test should use the existing reading test. It submits a second waypoint with value 0.00004 at latitude 0.00001 and longitude -1e-7, drains, and expects two surveys. Latitude must read "0.000010". The negative longitude rounds to "-0.000000", and I keep that sign rather than normalising it away, so the test fixes it in place. The value must come out as 0.000, with no exponent anywhere.